When `remember_genuine_regex` fails to look up `match` on the regex module, it discards every error it meets, including KeyboardInterrupt and SystemExit. A user's interrupt or exit request can therefore be silently lost. Ordinary lookup failures should still mean "not available", but interrupts and exit requests should propagate.

Today `remember_genuine_regex` is marked noexcept. It calls `PyObject_GetAttrString(re_module, "match")` and, on a null result, calls `PyErr_Clear()` and returns. That treats a KeyboardInterrupt raised while reading the attribute the same way as an AttributeError. Several other call sites in the project are moving to `attribute_or_nothing` from library_check/lookup.hpp. In the `has_all_attrs` comment, a lookup that fails with an ordinary exception counts as "no", and an interrupt or exit request goes on. I'll use that helper here with `names.match` and keep the returned `Ref` until it is cached, then hand ownership over with `release()` instead of holding a raw owning pointer.

Because an interrupt can now escape, noexcept has to go. Its callers probably need a look, and the header declaration almost certainly does too, so that a thrown error reaches Python rather than terminating. Caching is unchanged: if `genuine_re` is set we return early, and nothing is stored when the lookup yields nothing. A test should check two things. A module whose `match` lookup raises AttributeError leaves `genuine_re` unset with no error pending. A lookup that raises KeyboardInterrupt propagates.